The server offers no way to be scraped for request metrics, and no way to be probed for whether the database and the identity service are answering. Operators want two new "cls" values, "metrics" and "ready", so that monitoring and orchestration can reach these answers over HTTP.

Today the table that maps a "cls" value to a request kind holds 21 entries. It ends at "wsdl" and "openapi". Any other value, "metrics" and "ready" included, resolves to rkUnknown, so the server never answers either one. The enum is gaining rkMetrics and rkReadiness. The lookup is a fixed-size std::array, so I add the two pairs to it and raise the declared size to 23. If the size and the entries disagreed, the compile would fail or the tail would be filled with empty entries, so the two have to move together. The lookup already ignores letter case, so "Metrics" should resolve as well, and I don't need to touch the matching logic.

Elsewhere, ProcessHttpRequest sends these two kinds straight to their own handlers before any server is created or request metrics are recorded. Metrics are limited to client addresses allowed in the settings. The table test should pin down exact matches, case-insensitive matches, and near misses such as "metric" and "readiness" staying rkUnknown.